The text-file tests in this suite carry their own fixture for writing bytes to a temporary file and deleting it afterwards. Other test files are about to need the same thing, and copying the fixture would spread duplicate code. The fixture also names each file after the current test, so two writes in one test reuse the same path, and cleanup waits until the whole test ends. I want one shared helper for temporary test files that every test file can use. Each file should get a distinct name and be removed as soon as it is no longer needed. The text-file tests should use it.

At present the TextFile fixture has a Write method. It builds a path in the system temp directory from a "ravk_textfile_" prefix, the process id and the current test's name, then writes the bytes there in binary mode. It records the path in files_, and TearDown deletes every recorded path. Because the name depends only on the test, each Write in EncodingsAndLineBreaks targets the same path. That works only because each write truncates the file and LoadTextLines reads it right away. The logic is tied to gtest's current_test_info and lives inside this one fixture, so nothing else can reuse it.

I plan to move it into a small support header with an RAII class that owns a single file. The constructor writes the bytes, the destructor removes the file, and copying is deleted so two objects never own the same path. A static counter, combined with the pid and an optional name suffix, keeps paths unique inside one process. This works without the test's name, so the helper can be used outside a fixture. I prefer this to moving the fixture base class into a shared header. A per-object lifetime is simpler than a path list that is cleaned up at TearDown, and tests that need no other setup can stay plain TEST cases.

In the test, a small Load lambda builds a temporary TempFile, passes its path to LoadTextLines, and returns the lines. The temporary lives until the end of the full expression, so the file exists while it is being read and is gone before the next check. MissingFileRaises never used Write, so it becomes a plain TEST with no other change. The <filesystem> and <fstream> includes are no longer needed here and should be dropped. The build probably needs the support directory on the test include path, which I still need to check.

The expectations stay exactly as they are: mixed CRLF, LF and CR line breaks, an empty middle line, the UTF-8 BOM, the single-byte code page, the UTF-16LE input built with an explicit length of 10 so the embedded NULs are kept, and the empty file. What the tests must pin down is that the move to the helper leaves LoadTextLines' results unchanged and leaves no files behind in the temp directory.